A button whose Hit state shows a movie clip that, directly or through other clips, shows itself is handled badly. Flattening the hit area goes around the cycle until the nesting bound stops it. The user gets the "nested more than 32 levels deep" cut, which blames the wrong thing, and the hit area holds the same shapes many times over. Each clip of such a ring should be flattened once. The placement that closes the cycle should be left out and reported with the usual "left out of the movie" placement line. Plain deep chains should still be cut at the bound.

Today `FlattenHitArea` carries an integer `depth`. It starts at 0 from `BuildButton` and goes up by one at each nested timeline. Once `depth > kMaxHitAreaNesting` it sets `cuts.tooDeep` and returns. The only thing that stops a clip that places itself is that bound. A one-clip ring is therefore entered again and again until the cut, and its shape lands in the hit area once per level. The warning then speaks of nesting depth when the real fault is a cycle. A cycle is also reported elsewhere, when a clip is built for the timeline, as a placement left out because it would show a timeline inside itself. The hit area should tell the same story.

Counting depth cannot tell a cycle from a long chain, so I need to know which timelines are open. I'll swap the integer for a `HitAreaPath`, a deque of the `CCyObject` pointers open between the Hit state and the current element. It is pushed and popped with `emitter::StackEntry`, just as `hitAreaTimeline_` is scoped with `ScopedValue`. On entry, if the resolved timeline is already on the path, I call `TellCycle(*timeline)` and return true. That leaves the placement out and lets flattening carry on with its siblings. The bound check stays, now as `path.size() > kMaxHitAreaNesting`. The path is empty at the top exactly where `depth` was 0, so chains are cut at the same level as before.

I could keep a visited set per button instead, but that would also drop a clip that is simply placed twice side by side, which is not a cycle. Only the open path marks a real cycle. The cycle check has to come before the bound check. Otherwise a ring that fits within the bound would still be reported as too deep.

The edge cases matter. A ring longer than the bound never closes inside the hit area, so the hit area reports the depth cut. That ring's clip is still built as a timeline, and building it reports the cycle, so two lines appear. A ring of exactly `kMaxHitAreaNesting + 1` clips closes just inside the bound and gives only the placement line. There is also a case where another clip of the ring is placed on the stage and built first. Building it meets the cycle from the other side, and the hit area then leaves out a different placement. Both should come out in one plural "placements of … and …" line. That depends on how `TellCycle` gathers its reports, which I still need to check.

`BuildButton` has to create the path for each hit element and pass it down. The header needs the `HitAreaPath` alias, and the declaration and comment of `FlattenHitArea` need updating. The `<algorithm>` include for `std::find` still needs a look.

The test builds rings of 1, 2, 3, bound+1 and bound+2 clips. Each clip places the next one plus a shared shape. The rings hang under a button's Hit state, and one case puts the last ring clip on the stage. It checks the exact warning lines and counts records with state flag 8. A ring within the bound should give one hit record per clip. The bound+2 ring, cut at bound+1 deep, should give bound+1 records. A chain of bound+1 clips should give one record and no warning. A chain one deeper should give zero records and only the depth line.